When the window is zoomed, its menus and boxes grow, but the hints that pop up over the shapes in the ground view stay at their designed size. They look tiny next to everything else at 200%. The hints should grow and shrink with the zoom, return to their designed size at 100%, and leave the application's hint font unchanged once the window is gone.

Today `showMenusAt` scales the menu bar and each menu through `showScaled`, with `menuStyle_` or `boxStyle_`. Nothing touches hints, so they keep the application's tooltip font at every zoom. Unlike the menus, a hint cannot carry its own font: `QToolTip::font()` is one setting shared by the whole application. So I set it globally from `showMenusAt` with `QToolTip::setFont`. I build the scaled font from a copy of the designed tooltip font, which I keep as a new `QFont` member in the header. Scaling whatever font is current would compound on every zoom step. I take the copy in the constructor's initializer list. It has to exist before `zoomAtStart(100)` runs, and the member is declared last, so it is initialized after `context_`. At a scale of exactly 1.0 I set the stored font itself rather than `scaledFont(..., 1.0)`. That way, zooming back gives the very font the application started with, not a recomputed near-copy.

Because the font is application-wide, the destructor has to put the designed font back. Otherwise a closed, zoomed window would leave every later hint enlarged. If two such windows ever coexist, the second might copy an already scaled font; that probably needs a look but is outside this change. The header also needs the `QFont` include and an updated comment on `showMenusAt`. The zoomed test should read the hint font size while at 200%. After returning to the designed zoom, it should expect the size to be half of that.